The frame hard-wires its two calculators, 工字型截面性质 and 钢牛腿受力计算. Each one has its own menu handler, its own accessor and its own kept pointer, and each handler hides the other calculator by name. Adding a third calculator means editing the frame in several places. The frame should instead build its menu from whatever calculators the project declares, show the chosen one and hide every other one. Callers should reach a window by the calculator's id, such as "section" or "bracket".

Today MDIForm1 keeps a QPointer<SectionForm> and a QPointer<Form1>. A template instance() creates a window hidden on first use and adds it to the MDI area. onMenuGClicked and onMenuGNClicked each show their own window maximized and then hide the other one explicitly. Startup calls sectionForm() directly, and the restoring test calls either sectionForm() or form1(). Every part of this is pairwise, which is why a new calculator touches the header, the menu, the handlers and the callers.

I plan to drive everything from the project's calculator registry, calculatorWindows(). The frame holds one QPointer<CalculatorWindow> per entry, sized from the registry in the constructor, and windowAt(index) keeps the existing lazy create-hidden-and-add behaviour. The menu loop takes each command's object name and caption from the entry. That keeps "menuG" and "menuGN", which the test still triggers. onCalculatorChosen(index) shows and activates the chosen window and hides all the others. calculatorWindow(id) looks up an entry by id and returns nullptr for an unknown id. A templated variant casts with qobject_cast for callers that need the concrete form. That is better than keeping typed accessors, because the frame then names no calculator class at all.

Because the pointers are QPointer, a window destroyed by its close box is simply recreated with defaults on the next reference, as before. When hiding the others, I need to decide whether an untouched slot gets created just to be hidden. Startup moves to the first registry entry's id, and the test switches to the id lookup. The test should still pin down that the chosen window comes up maximized and active while the other one stays hidden.